Rollback does not recognise links (junctions, symbolic links). If something puts a link above or in place of an item the run wrote, undoing the run can touch or delete what lies behind the link. That content belongs to another folder. Rollback should remove only the link itself and leave anything behind a link alone. The seam recorder used in tests has to keep up with the system calls this work relies on.

The SeamRecorder constructor records every entry of the SystemCalls table through RECORD. A static_assert checks that the table holds 21 pointers, so that no entry goes unrecorded. The link handling in rollback probably needs two more seams, GetFileAttributesA and GetFileInformationByHandle, to tell a link from a plain item and to compare identities. Once those entries are in SystemCalls, the assert fails until I record both entries and raise the count to 23. Recording them also lets tests replay and check how Links::IsLink and Links::FirstLinkBelow reach the system.

The rest of the work is elsewhere. RemoveWritable removes a link as the link itself, before it reads attributes or clears read-only. ChangeRecord::Undo skips, and logs, folder and file changes whose parent sits under the per-area root set through SetLinkRoot with a link in between. Tests should pin down a link directly under the root, a link nested deeper, and a parent outside the root, which should not be checked.